This dialog test file does not match the project's formatting rules. The gtest include sits below the standard-library includes instead of just after the tested header. One trailing comment is not aligned with the comment on the next line. The file should pass the formatter check unchanged.

Today the file includes "platform/dialog.h", then string and vector, and only then gtest/gtest.h in its own block. In CreateInitialisesOnceAndKeepsAHiddenTemplateHidden, the comment "the window exists already" follows its statement after two spaces. The next line carries the comment "data exchange ran on init", so the two trailing comments are not in one column. The formatter's include-ordering and comment-alignment rules probably flag both. I will move the gtest include into its own group right after the tested header and pad the first comment so it lines up with the second.

This is whitespace and ordering only. No assertion, expected value or test behaviour changes, so nothing new needs to be tested. The test just has to compile and pass as it did before. Other test files probably have the same problems and should be brought under the same formatter settings.